Requests built from address templates currently write "(null)" wherever a text value was never set, so a null QString ends up as "(null)" in queries and path segments. A never-set text should go out as the empty text, the same as an empty string. Only a truly missing value, an invalid QVariant, should still print "(null)".

Today the header of UrlBuilder documents valueText() as turning any null or invalid value into "(null)". fill() runs each value after the base through valueText() and then encodeComponent(), so a null QString prints "(null)" just like an absent value. On top of that, ScreenRequest::fillTemplate rewrites every null QString into an invalid QVariant before calling fill(), and the request client documents the same rule. I want to fix this once, in valueText(). An invalid QVariant, or a null value of a non-text type, stays "(null)". A null text becomes the empty text. Numbers are still written without an exponent. Patching each caller instead would leave the rule split across several places.

With that in place, the conversion loop in fillTemplate goes away, and the values pass straight to fill(). The request client's comment needs the new rule too. The UrlBuilder tests should check that QVariant() still gives %28null%29, and that both QString() and an empty QStringLiteral("") give nothing. The client tests should check that every operation in the catalogue sends null and empty texts as empty parameters or empty path segments, with no "null" anywhere in the raw target. The getBrokerInfo case should send an empty id for a null text while QVariant() still gives "(null)". I'll update the header comments for valueText() and fill() to match.